A peer on either side of a client connection can announce an enormous message frame, around 256 MB, and the receiving socket sets aside room for it and waits. Both the server's frontend and a client stream should instead cut off any peer announcing a frame larger than the largest legitimate packet write or stream batch, and the server should go on serving others.

Today sConnectServer creates the client's ZMQ_DEALER socket and connects it with no limit on incoming message size. The server's frontend ROUTER has no limit either. The library trusts the length in a long frame header, so a bogus header makes it reserve that much memory and sit waiting for a body that never arrives. The largest frame we legitimately send is bounded: a stream batch, whose capacity is 4096 today (kStreamBatchCapacity), or a client's pooled write of packet frames. So I want one shared constant, aSERVER_MAX_FRAME_SIZE, declared in aServer_ZeroMQ.h. Both sockets should read it, kStreamBatchCapacity should be defined as it, and the two can never drift apart.

I set maxmsgsize on the socket object right after zsock_new and before the connect or bind. That way it covers the first connection and every reconnection, and every connection the frontend accepts. The alternative of checking sizes after receipt is too late, because by then the memory is already reserved. In this file the only change is the include and the option set in sConnectServer. The frontend gets the same treatment in _makeSockets. The test speaks the wire by hand: a NULL greeting, a READY naming DEALER or ROUTER, then a long-frame header announcing 256 MB. It expects the connection to close within a couple of seconds in both directions, and then checks that an echo round-trip still works.